The editor's view of how a level is being edited is spread over a dozen loose globals: the cursor position, the view's top-left cell, the current tile, the three quick slots, the current sprite, the grid flag, the pending-area mode and its anchor, and the drawn cursor. Resetting them means listing each one by hand, so a new piece of editing state can easily be missed. I want all of this held together as one editing state that can be reset in a single step to its start-up values. Editor behaviour must stay exactly the same.

Right now the command handlers in this file read and write free-standing globals. RedrawWholeView passes ViewLeft, ViewTop and GridShown to RedrawView. NextTile and PreviousTile step CurrentTile within TileCount. MarkArea and FinishArea keep the pending rectangle, line or block in AreaMode, AreaAnchorCol and AreaAnchorRow. The Place and Take commands use TileSlots and CurrentSprite. ShowCell scrolls ViewLeft and ViewTop and then sets CursorCol and CursorRow relative to them. EditorLoop turns CursorCol and CursorRow into pixel positions for WaitWithCursor. Each of these names is declared extern in the editing header.

The trouble is on the reset side. ResetEditState sets every variable back to zero by hand, with a loop for the slots. Whenever someone adds editing state, they have to remember that function as well. The drawn-cursor flag CursorShown, and probably its saved pixels, are also part of this state but live somewhere else. The reset test already treats CursorShown as editing state that must come back as zero.

I will gather all of it into one struct whose members have default initialisers of zero, and keep one global instance, Edit. ResetEditState then becomes an assignment from a default-constructed value, so a new member is covered by reset simply by being declared with an initialiser. CursorShown and the 256-byte CursorSave buffer for the 16 by 16 cursor pixels move in as well. I am deliberately not threading a context pointer through every command. The handlers are parameterless statics dispatched from tables, and the drawing and area-preview code reads the same state, so that would be a much larger change for no gain in behaviour. Keeping the member names as they are means the edits stay mechanical: each name just gains the Edit prefix.

Behaviour must not move. All fields but CursorSave stay int16_t, so the existing static_casts around CursorCellCol and CursorCellRow stay correct. The comparisons are untouched: the ShowCell bounds of 19 and 9, the CurrentTile < TileCount - 1 check in NextTile, and AreaMode values 1, 2 and 3 with Escape clearing a nonzero mode instead of opening the menu. Level data such as TilePlane, SpritePlane and TileCount, and program flags like RawSpriteMode, are not editing state and stay where they are. ResetEditing still sets EmptyTile into the current tile and the slots, puts the cursor at 2,2 and the view at 0,0, now through Edit.

Beyond this file, the header has to declare the struct and the extern Edit and drop the old externs. CursorCellCol and CursorCellRow read through Edit. The source file defines Edit and rewrites both reset functions. The mouse-following code, the view benchmarks and the program-state test all need the prefix. Whatever currently declares and uses CursorShown and CursorSave, probably the cursor-drawing code, needs a look so that its old globals are removed and its uses point at Edit.

The reset test should set every field to a nonzero value, including all three slots and CursorShown, call the reset, and expect each one back at zero. That fixes the promise that one reset covers the whole editing state. A check that CursorSave comes back cleared would also be worth adding. The benchmarks only need to keep compiling and driving the same code paths.